When a range check finishes, the finished result should reach the owning object on its own thread through an ordinary queued signal, and never when the check was cancelled or the object is already gone. The batch dialog's progress bar should also exist from the moment the dialog is built.

Today the worker thread in RangeCheckRun keeps the result in a local variable. If the check was not cancelled, it queues a lambda with QMetaObject::invokeMethod that moves the result into result_ and then emits finished on the object's thread. That works, but the hand-over is hidden inside a functor that has to carry the result along. I would rather have the thread write result_ directly and then emit a new signal, checkedAll, from the check's thread. In the constructor, checkedAll is connected to finished with Qt::QueuedConnection and this as the context. The queued delivery still puts finished on the object's thread after the write. Qt still drops the event if the object is destroyed first. A cancelled check still emits nothing. The header needs the new signal, with a comment saying it comes from the check's thread.

Writing result_ from the worker is only sound if nothing reads it before finished. The destructor's join also needs a look to confirm it still covers this. In BatchDialog, progress_ moves into the initializer list, probably so nothing in the constructor can reach a null bar. Tests should pin down three things: finished arrives exactly once with the result, there is no signal after cancelling, and nothing is delivered after destruction.